The page-view benchmark prints costs only for the demo book's own map. It says nothing about maps much larger than that one, or about maps nested far deeper than any real book's. We cannot tell how long a load takes when a map holds a whole book's worth of spreads and hotspots. We also cannot tell how much memory such a map keeps once loaded, or whether the reader's refusal of a pathologically deep map comes back quickly. The benchmark should report load time and resident and peak memory for these cases beside the demo map, so that regressions in the map reader show up.

The benchmark today times a change of spread and a repaint in window and full-screen size, each against the naive way. It also times checked against unchecked reads from a page bundle, and one pointer move's hit test over the largest spread. Every one of these works on the demo book's compiled-in map and the bundles in the output directory. So the map reader is only ever measured on a map of modest size. A map that fills every spread with hundreds of hotspots, or one built to nest very deeply, never gets exercised here.

I want two synthetic maps. The first is as large as a whole book could make it: 120 spreads of 500 hotspots. It uses the same shape as the real format: a BOM, CRLF line endings, a Book root, one element per spread named by Content::spreadTag, an NO element with the count, and N_i elements with coordinates, times and Chinese text. Generating it in code is cleaner than shipping a fixture. The second map nests 40,000 elements inside a spread, about 280 KB, which the reader should refuse at its depth limit. I want to know that this refusal is cheap and does not blow the stack or take long. Both maps go to a QTemporaryDir, because SpreadMap::load takes a path.

For timing I separate a first load from a later load. A fresh SpreadMap measures the cold cost. A reused one shows whatever the map keeps or caches between loads. I cycle the tag through the 120 spreads with the existing counter k, so each load selects a different spread and not a cached identical one. Whether that counter is still in scope and suitable at this point needs a check. Read failures are silenced with an empty ReadFailureReport, since the deep map is expected to fail and the output should stay a clean table.

Memory is the harder part. Measuring resident memory inside the benchmark process is meaningless after everything the earlier sections allocated and painted. So I re-run the same executable as a child with a --resident argument and the map path. That child starts only a QCoreApplication, loads spread 1 of the map, and prints VmRSS and VmHWM read from /proc/self/status. The parent runs one child per map, demo and large, and prints the values in MB. This is Linux-only, which is acceptable for a benchmark. statusKb returns -1 if the key is missing, and a child that fails to print leaves zeros through QList::value defaults. Spread 1 must exist in the demo map; the child exits nonzero if it loads no hotspots. The parent does not check that exit code yet, so a bad run shows up only as odd numbers.

The --resident branch has to come before the offscreen platform setup and the QApplication. It must also come before the directory change and resource checks, so that the child stays minimal and does not need a GUI platform. The child gets an absolute path from the parent: the temp-dir path for the large map, and Content::pointMap for the demo map. That demo path is probably a resource path, so it may need to be registered in the child too; I should check how pointMap resolves without the parent's setup.

The header comment should mention the new section. Includes are needed for QProcess, QTemporaryDir, string_view and utility. There is no test as such. What matters is that the deep map's load time stays small and bounded, and that the large map's resident memory after loading one spread stays well below its peak.